Two tests in the new optimiser engine's search suite, RemnantBelowUtilisationIsNotUsedAndThePassStops and StepLogLinesOfATry, expect step-log output written with German number formatting. They depend on whatever number format happens to be active. They should pass no matter which locale or format was active before they run.

These two tests check text that the engine produces. That is probably step-log lines containing numbers such as utilisation values, where the decimal separator matters. Nothing in either test fixes the number format. The expected strings only match when the process-wide format is German, so the result depends on test order, on the host locale, or on an earlier test that changed the format and did not reset it. The other tests in the suite do not compare formatted numbers, so I leave them alone.

The fix is to put a scoped guard at the top of each affected test. The guard switches the format to German for the test body and restores the previous format afterwards, even if an assertion fails. That way neither test leaks state into the tests that follow. I prefer this to setting the format globally in setup(), because that would hide the dependency and change the conditions for tests that do not need it. The guard and NumberFormat come from foundation/LibText.h, so that header needs to be included. The expected strings themselves do not change. The tests should now pass under any starting format, including when run on their own.